The ini document in Torvex promises that bytes read and written back come out unchanged. It still mishandles some files. Text it cannot round-trip, such as UTF-16 big-endian, UTF-32, UTF-16 without a byte-order mark, or a binary file with NUL bytes, is read anyway, and edits can corrupt it. Files that use lone CR line endings are read wrongly. Values in single quotes keep their quotes. I want unreadable files refused whole, with a clear error naming the file and the reason, and their bytes kept as they were. CR endings and single-quoted values should be read the way the Windows profile functions read them. Any value read from a file should be writable back to it.

Today fromBytes looks for a UTF-16 LE mark or a UTF-8 mark, and otherwise treats the text as a code page. It splits lines only at '\n', marking a line as CRLF when a '\r' comes just before. A lone CR in the middle of a file stays inside the line's text. isBlank counts '\r' as a blank so that a last line ending in a bare CR trims cleanly, but a file that ends every line with CR collapses into one line. unquote strips only double quotes. checkValue, a free function, rejects only line breaks. The fuzzer has to catch IniValueError around replaceSection because a title it read could be refused when written back.

I will add a per-document refusal. fromBytes asks iniCodec::unsupportedTextReason about the bytes. If that returns a reason, the document keeps the raw bytes in m_tail, records the reason, and keeps the origin passed in, which defaults to "ini text". toBytes returns those bytes untouched, and encoding and refusal still answer. Every read and write first calls checkReadable, which throws IniFormatError with the message "Unable to read <origin>: <reason>". The other choice would be to throw from fromBytes itself. That would break its never-throws promise, and callers could no longer hold the file, show why it was refused, and leave it alone. Refusing lazily keeps the round-trip guarantee and still makes misuse loud.

Line splitting moves to a lineEnd helper that stops at the first '\r' or '\n' and treats CR LF as one two-byte ending. endingLiteral maps the ending to a static literal, which matters because Line::eol is a string_view and must not point into the working buffer. With that change a carriage return never reaches a line's text from a file, so the isBlank comment changes. '\r' stays a blank only to trim names that callers pass in. Single quotes now unquote when they match at both ends, like the profile API.

checkValue becomes a member because the rule depends on the encoding. A NUL in a code-page or UTF-8 file would make the file look binary, and next time it would be refused. So it throws IniValueError with the problem "holds a NUL character", for keys as well as values. UTF-16 files may hold NUL characters, and a value read from them must write back. Together with the refusal this gives the promise that anything read can be saved, so the fuzzer can drop its catch and let an IniValueError surface as a failure. For a refused input, the fuzzer instead checks that readSection throws IniFormatError.

Tests should pin down each refusal reason along with the exact message, that the bytes are unchanged afterward, and that every accessor throws. They should cover NULs round-tripping in UTF-16 and being rejected in code-page and UTF-8 files with the document unchanged. They should also read CR-only, LF and CRLF files and write them back byte for byte, with new lines taking the file's ending.